The ISS two-line element set, along with helpers that edit a line or fix its checksum, is copied by hand into many test and benchmark sources. Updating the sample means editing every copy, and the copies can quietly drift apart. Keep a single shared definition for all of them to use.

This benchmark types a TLE set into the IDC_TLE control one character at a time. It sends a Ctrl+Return for each newline. Today the text comes from kSet, a C string literal holding the name line "ISS (ZARYA)" and both ISS lines written out in full. The same two lines are repeated across several test files, some of which also carry their own copies of Put and Sum. I am moving all of it into one shared header, rules/tlelines.h, in namespace tletest.

Here I build kSet as a std::string from the name line, tletest::kIss1, a newline and tletest::kIss2. A std::string cannot be concatenated into a const char*, so the loop changes from walking a pointer to the terminating zero to a range-for over chars. The keystrokes stay exactly the same, and no terminating zero is typed. The collapsed web copies used elsewhere go into the header too, since the repair and CLI tests both spell them out. The benchmark needs no new test. The existing checksum and fault tests still pin the exact text of the lines.